Registering or unregistering a draw callback or key sniffer currently gets slower the more registrations a script already has. Each call scans through the script's records of that kind to see whether an identical registration already exists, or to find the one to remove. Plugins that register many callbacks pay for this on every call. Registering and unregistering should cost the same however many records exist. The observable rules must not change: the same callable, refcon and placement still renews the existing registration, a fresh `self.Method` object still counts as the same callable, and unregistering removes exactly the matching registration.

For both draw callbacks and key sniffers, the register and unregister paths go through a local helper, `FindCallback`. It calls `BM_Table().FindRecord` with a script, a kind and a predicate. The predicate checks `BM_SameCallable` on the record's callable, checks that the refcon equals `BM_Refcon(refcon)`, and then runs a per-call `match` lambda: phase and `before` for draw callbacks, and only `before` for sniffers. Because each record has to be tested with that predicate, the lookup walks the script's records one by one. That walk is what makes registering and unregistering cost more as the record count grows.

The table now supports lookup by a key that captures everything that tells a script's registrations of one kind apart. There are constructors for each kind: `BM_RecordKey::Draw(callable, refcon, phase, before)` and `BM_RecordKey::KeySniffer(callable, refcon, before)`. The key is hashed, so `FindRecord(script, key)` no longer needs to scan. My plan is to drop `FindCallback` entirely and build the matching key at each of the four call sites. I considered keeping the predicate overload and just making it faster, but a predicate cannot be hashed. Building the key is the only approach that actually removes the dependence on record count.

The equality rules have to stay the same as before. The key handles bound methods the way `BM_SameCallable` did: it stores the method's self and function instead of the fresh method object, and compares any other callable by identity. I pass `BM_Refcon(refcon)` into the key, just as the old predicate compared against it. Both `before` and `beforeWindows` are already folded to 0 or 1 before the lambda runs. The key constructors fold them again, which does no harm. For draw callbacks the key packs the placement as `2 * phase + before`, so two phases can never collide for the same `before`. When several records have equal keys, the table is meant to return the first one registered. The old linear search most likely behaved the same way, so the "registered already" answer should not change.

One subtlety is ordering. `AddRecord` creates the record, and only afterwards do I set `phase` and `before` on it. The record's stored key comes from `BM_KeyOf` over those fields, so it must be indexed after they are filled in, not inside `AddRecord`. In the test fixture, `table.Registered(record, Unregister)` is called after the fields are set. I still need to check that `BM_RegisterRecord` indexes the record at that same point. If it did not, a draw callback would be filed under phase 0 and never found again.

The register path is otherwise unchanged. If a matching key is found it returns `BM_One()`. If not, it adds the record, sets its fields and registers it with the simulator. The unregister path now just passes the lookup result straight to `BM_RemoveFound`, which already treats a null record as nothing found.

Tests should show that a draw record is found by its exact phase and `before`, and not found when `before` differs. They should show that a key sniffer is not found under a different callable. They should check that a second `self.Loop` object finds the record registered with the first one, that a different refcon misses, and that among equal keys the first registration wins. The registry test now covers most of this across all the kinds. At the module level, I would also check that registering the same draw callback twice returns 1 the second time and leaves a single record, and that unregistering it removes that record.